The current time stamped on every lot record (reservations, chip records, run summaries, dialog journal paths, spill lines) is computed by identical private helpers copied across several production source files. These copies could drift apart, and the server, journal and spill records of one lot must agree on what "now" means, namely Unix milliseconds. I want one shared definition that all of them use.

The server lot code has its own anonymous-namespace NowMs that takes system_clock, casts time_since_epoch to milliseconds and returns the count. ServerLot::Reserve uses it for kInsertReservation, and both ServerLot::Record overloads use it. The lot journal source, the dialog lot source and the spill source each carry a copy of the same function. That is four definitions of one rule. Nothing in them promises that the database rows, the journal lines and the spill lines use one clock and unit. If one copy ever switched to steady_clock or seconds, the records of a lot would stop lining up with each other, and the compiler would not notice.

I will declare NowUnixMs in the LotStore header, with a comment that it gives Unix milliseconds. It goes beside DialogJournalPath, which already takes unixMs. I will define it once, outside the anonymous namespace in the journal source, and delete every local copy. I prefer this to keeping the local copies under one name, because a single definition cannot diverge. The server file needs the LotStore header to see the declaration, which it probably already includes. Files that no longer use chrono can drop that include. The behaviour stays the same: system_clock epoch milliseconds. A test could check that NowUnixMs falls between two system_clock readings, and that a reserved server row and a journal line carry comparable times.